A browser dialog object misbehaves in two reuse and teardown cases. First, when the same object runs DoModal a second time, the page view should be fully up again: a live window with a browser, mapped to that view. After each run the view must be left without a window. Second, in upload mode the parent is told when the dialog closes, and a parent may delete the modeless dialog right inside that notification. After that, nothing may run on the freed object, and no other window may be affected by it. Both cases need tests.

Today the test double for CBrowserDialog records the URLs it navigates and can cancel itself from OnInitDialog, but nothing checks the state of m_HtmlView across runs. I want to know whether the view is actually up on every OnInitDialog. So right after the base OnInitDialog returns, the double records whether m_HtmlView has a live window, whether GetBrowser returns something, and whether CWnd::FromHandlePermanent maps that handle back to the view itself. That last check matters. A stale or temporary mapping would pass the first two checks while the control is still not wired to our object.

The first test runs DoModal twice on one object, cancelling each time. Between the runs it expects View().m_hWnd to be null, because the view must let go of its handle when the dialog ends. Otherwise the second creation probably trips over a leftover handle or skips building the browser. It then expects viewUp to read true and true. If the dialog's teardown or init keeps state from the first run, this is where it shows. I still need to check exactly which member of the dialog holds on to what after EndDialog.

The second case is harder to observe, because a use-after-free does not reliably crash. I make it visible instead. A subclass of the test dialog overrides operator new and operator delete. Its delete does not free the memory. It zeroes the object, writes a decoy dialog's HWND at the offset of m_hWnd, and parks the block in a graveyard that the test frees at the end. If any member still runs on the deleted object after the upload notification, and calls something like EndDialog, DestroyWindow or ShowWindow on m_hWnd, it hits the decoy instead. The test then checks that the decoy is still visible. The offset is computed at runtime from the live object, so it does not depend on the layout. The parent is a small CWnd whose handler for message 11025 deletes the dialog through std::exchange and returns. The test sends IDCANCEL to the dialog and then expects the pointer to be cleared and the window to be gone. This needs cstring for memset and utility for std::exchange.

The fix in the dialog is probably about order. Everything that touches members has to finish, including destroying the window, before the parent is notified. After the notification the code must return without reading this. I prefer that to a deleted-flag or a guard object. Those need the flag to live outside the object, and they leave members reachable on paths nobody remembers to guard. Keeping the notification as the last step fits the usual MFC rule for modeless dialogs. The existing UploadModeWithoutParentStillCloses test must keep passing, so the path with no parent still has to close.

One edge case is that the dialog's window may already be destroyed by the time the parent deletes the object. The expectation that the handle is no longer a window covers that. Another is the decoy's lifetime. I destroy the decoy and the owner before freeing the graveyard, so nothing touches the poisoned block while windows still exist.

What the tests must pin down: each modal run brings the view fully up and leaves it windowless afterwards. A parent that deletes the dialog inside the close notification sees the pointer cleared, and the dialog window is gone. No code runs on the deleted object, which shows as the decoy staying visible.